The Speech menu can run a setup check, but the user has no way to open the dictation or read-aloud install windows. Those windows only appear when the check finds something missing. A working setup therefore can never be opened to run its Test and see whether it is fast enough. Users want a Speech menu entry for each feature that opens its install window at any time.

Right now installWhisper creates mWhisperInstallDialog lazily, inside the install path. It also wires installDone and installFailed, which clear mWhisperInstalling and rerun checkWhisper. Kokoro probably follows the same pattern. Because of this, the dialog only exists once an install is started. I'll move that lazy construction into two accessors, whisperInstallDialog() and kokoroInstallDialog(). Both install functions and two new menu actions will call them. That keeps the single-dialog-per-feature promise and the signal wiring in one place, so I don't duplicate it or end up with a second dialog.

The new mDictationSetupAction and mReadAloudSetupAction only call showInstallDialog on the dialog that the accessor returns. They must not touch the installing flag or start an install, so they only open the window and can also raise one that is mid-install. I'll add both to the Speech menu after mCheckSetupAction. A test should pin down three things: each action opens the dialog with its object name, repeated triggers reuse that same dialog, and nothing gets installed.